Opening a help page goes wrong when its path holds non-ASCII characters or characters such as spaces. The page is converted to UTF-8 a second time, and the text is not percent-encoded. The file:// URL should point at the real file and keep any anchor. Also, when no opener is passed, nothing opens, even if a default opener exists.

Right now ShowHelp ends by calling opener->Open("file://" + cp932::ToUtf8(page)), and only when the caller supplies an opener. The page path already comes from the file system as UTF-8, so running it through cp932::ToUtf8 again mangles any multibyte character. The raw string is also joined onto "file://", so spaces and other reserved bytes end up in the URL unencoded. A second problem is that a null opener means nothing opens, even though the object probably holds an opener_ member to use as the default. The function still returns page itself, and that stays the same.

My plan is a small static helper, FileUrl, that splits the path at the first '#'. It percent-encodes every byte of the file part except unreserved characters and '/', then appends the anchor verbatim. Encoding byte by byte keeps UTF-8 sequences whole. Tests should check a path with a space, one with a non-ASCII name, and one with an anchor, and confirm that '#' is not escaped. They should also check that the fallback to opener_ happens when no opener is given.